The thumbnail drawing (the blank "no picture" frame and a picture fitted as black ink on white) lives in the UI's picture catalogue loader, so the command-line session and render code cannot build the same thumbnails without pulling in UI code. The preview's picture lookup also depends on a shared global catalogue that callers must save and restore. Thumbnails should be produced by the rendering side of the project and look exactly as they do today, so every caller gets identical output.

Right now the loader file defines its own White, Black and Grey constants, a BlankThumbnail helper, and the public NoPictureThumbnail and PictureThumbnail, drawing through QPainterCanvas and BlitPicture. That is why it includes QPainter, QPainterCanvas and RenderState. Its header owns ThumbnailSize. The command-line session has its own 64-pixel constant and fills the global PictureFiles, which its constructor and destructor save and restore. The drawing is really picture rendering, so I am moving both functions, the blank helper and the size into the render Pictures module. The loader keeps only the folder scan and ThumbnailOfFile, and it drops the painter includes and colour constants. Its header includes render/Pictures.h so UI callers still see ThumbnailSize and the two functions. I prefer this to making the session link against the UI loader, because that would tie a headless tool to UI code.

The moved code must stay the same in what it draws. That means a grey (128,128,128) zero-width frame with a white brush on QRect(0, 0, ThumbnailSize - 1, ThumbnailSize - 1), so the frame covers the last column and row. It also means BlitPicture with DrawPrintColors and black for both colours on an RGB32 image filled white. Alongside this, LoadPicture takes the catalogue as a pointer and leaves the bitmap null when none is given and the name is not read from the picture folder, and DrawPicture reads its origin from a RenderContext instead of globals. Tests should check that both thumbnails are unchanged pixel for pixel, that LoadPicture with no catalogue gives a null bitmap for a name not read from the picture folder, and that DrawPicture shifts by the context's DrawOrigin.